Flows with a provisional owner, such as those in a replayed capture that no local process owns, get looked up in the kernel again every 100 ms for as long as they are seen. That is wasted work for an answer that never changes. When the same provisional answer keeps coming back, the flow should be rechecked less and less often, up to a bounded ceiling. A firm or changed answer should still be picked up promptly.

Right now `Hit` marks a derived entry stale once `now - entry.decided >= kRecheckInterval`, a fixed 100 ms. `Remember` then resets `decided` whatever the answer is. A flow that nobody owns here therefore triggers a kernel lookup ten times a second for its whole life. I want each entry to carry its own `recheckAfter`. A new entry starts at `kRecheckInterval`. When `Remember` gets an answer whose pid and source match the stored ones, the interval doubles, capped at a new `kLongestRecheck` of 5 s. Any different answer resets it to the base interval. Keying on both pid and source means a move from derived to firm, or a change of owner, restores prompt rechecks.

This per-entry backoff fits better than a longer global interval, because it keeps fast rechecks for genuinely unsettled flows. The `Entry` struct, its one construction site in `Remember`, and the class comment all need updating, and the `std::min` call needs `<algorithm>`. The test should pin down the doubling step. After a repeated identical answer, the entry stays fresh at one interval and turns stale at two.